The websocket client side is moving off libwebsockets' own framing, so the engine now writes its own masked frames and reads the server's frames itself. The buffer's front room is sized only for libwebsockets' header (LWS_PRE). That leaves no space for a client frame header plus the LWS_PRE that must still stay free ahead of it, so outgoing messages would need a copy. Buffers should leave enough front room for both roles. Buffers are also allocated and zeroed for every message. Allocating them should be cheaper, and allocating and releasing should work from any thread.

Today a buffer holds one whole message with WS_BUFFER_FRONT bytes of room in front, fixed at 16 to match LWS_PRE on 64-bit builds. The header says the value is checked against LWS_PRE wherever libwebsockets is included. The client wire writes its own masked frame header, which is at most 14 bytes. libwebsockets still needs LWS_PRE free before whatever it is handed to write. With 16 bytes of front room the header cannot go in front of the message without a copy. So I am raising WS_BUFFER_FRONT to 32. That covers a 14-byte header with 16 bytes free before it. The static check where libwebsockets is included probably needs to change too. It should require room for LWS_PRE plus the maximum client header, not just room for LWS_PRE.

Reading frames through TakeFrames means buffer_new is called for every incoming message, and buffers are queued across threads. So buffer_free will keep a bounded number of released buffers for reuse instead of freeing each one. Both functions must be thread-safe, which probably means a small lock or an atomic free list in the implementation. A reused buffer comes back with old bytes in it, so I am dropping the promise that new buffers are zeroed. The rule now is that builders write every byte they send, padding included. I still need to check every builder that relied on zeroed memory, especially any padding or reserved fields, and the client header writer's use of the front room.

Tests should pin down several things. A freed-then-reused buffer has len 0 and data equal to room + WS_BUFFER_FRONT. The pool stays bounded under many frees. Concurrent new and free from several threads pass under the sanitizers. Messages built into a dirty buffer are byte-identical to ones built into a fresh buffer. The fuzz target's frame reader checks already cover ws_frame_next, but not TakeFrames or the buffers it fills.